When a scene asks for a font family that is not installed, the viewer silently draws the text in whatever font fontconfig substitutes. Authors cannot tell why their captions look wrong. The viewer should say on its console, once per font, which family is missing and which one is drawn instead.

Today LoadScene builds the shown objects and reports broken pictures through ReportPicture. It does nothing about fonts. Pango quietly falls back to fontconfig's choice, so the only symptom is a different look on screen. I want a check that asks fontconfig directly. It builds a pattern with the family, runs config and default substitution, and calls FcFontMatch. If the matched family differs from the requested one, compared case-insensitively, it reports through Say. This is better than inspecting what Pango actually rendered, because the match is cheap and names the substitute plainly. A static set keeps each family reported only once, even across scene reloads. LoadScene checks the scene's font and each object's own font when it is not empty. The empty-font case for the scene-level call still needs a look.

The declaration goes next to PaintText in the drawing header, and the text file now includes fontconfig and the standin header for Say. In the announcement test, the scene requests "Nulle Part Sans", a family that is probably not installed on the test machine. The test should still find ink in the banner, since text is drawn in the substitute. It should also find the console message naming the missing font.